The data layer has gaps that show up as wrong or lost rows. A thumbnail with no bytes can end up stored as NULL instead of an empty value. Text typed into an integer field should go in only when it is a plain in-range integer, and otherwise fail with a message naming the field. Text columns should come back exactly as they went in, or be refused whole. Rows appended through an open dataset should be walked after its snapshot, with their real IDs. A row whose filling or posting fails must be cancelled and never slip into a later post.

The dataset already has an append and post cycle with a few pinned behaviours. `failedPostKeepsRowPendingWithEngineText` keeps a row pending when the engine refuses it, and `beforePostFailureCancelsThePost` cancels when the hook throws. `integerFieldRejectsNonIntegers` covers only a couple of inputs. The failure that worries me is a caller that appends, sets some fields and then throws before posting: the row stays pending with its image and title filled in, and the next `Post` on that dataset, perhaps far away in the code, stores it. Every caller would need its own catch-and-`Cancel`. I would rather have a scoped guard, declared where the row is appended: it cancels the row unless `post()` went through.

Making `Post` cancel on failure would contradict `failedPostKeepsRowPendingWithEngineText`, so the guard is the better fit. It must only act on its own row. If a second `Append` dropped that row, the guard must leave the replacement alone and must not post it as its own. In that case, and after it has already posted once, `post()` fails with "The row is no longer in the dataset". If the dataset was closed, or destroyed while the guard still lives, `post()` fails with `DataSet::ClosedMessage`. This means the guard needs some way to recognise its row and to notice that the dataset is gone. Exactly how `DataSet` exposes that still needs a look.

Each failure needs a test. I want one case for integer text that fails, one for a title over its CHECK limit, one for a throwing `BeforePost`, one for a database locked by another connection with a short busy timeout, and one for a caller throwing mid-fill. After each, the dataset must be back in Browse with only its snapshot row, a bare `Post` must store nothing, and the next guarded row must carry none of the leftover image or title.

On bytes, the probable cause is that a null `QByteArray`, whether from a default value or an empty file or buffer read whole, is bound as NULL. The test should read `typeof` straight from the engine and expect a blob in both FAVORITES and HISTORY. Both the posting dataset, via its bookmark, and a freshly opened one must report the field as not null. A single NUL byte and JPEG-like bytes with embedded zeros should round-trip unchanged.

Integer text should accept only an optional sign and ASCII digits within 32-bit range, with leading zeros allowed. Empty text means no value. The test should reject everything else: blanks, separators, decimals, exponents, hex, a lone sign, full-width or Arabic-Indic digits and a quote. The message is "'<text>' is not a valid integer value for field 'HIT'", using the dataset's own field name even when the caller wrote "hit". On a failure the earlier value stays.

For the walk, the snapshot comes first in its query order (`ORDER BY ID DESC` for history), then the appended rows in append order. Each row's ID must match the engine's, IDs must be distinct, `RecordCount` must include the appended rows, and after `Post` the cursor stands on the new row. Text should round-trip quotes, statement-like text, parameter markers, control characters and Turkish/CJK text, with empty text stored as text, not NULL. Oversized TITLE or VID must be refused by the CHECK constraint with nothing stored. Two small helpers reading the engine directly, `stored` and `storedVids`, keep these assertions independent of the dataset under test.